Test map 1 in the sample data is an empty room whose only obstacles are its edge walls. That leaves no way to check that the player walks round an obstacle, or that the one-way chips let him pass in some directions and stop him in others. Map 1 should give him a wall to route round and a row with one chip of each one-way passability code.

Today TestMapText builds the small test rooms out of a floor and the outer walls. Map 301 also opens its top row and left column so that its edges lead out. Map 1 is an open room, so nothing on it tests pathing round a blocker or the one-way chips. The chipset side now gives those chips their passability through OneWayChipPass and draws them with DrawOneWayChip. A map still has to place them somewhere they can be reached.

For map 1 only, I add a vertical kWall at column 7 running from row 7 down to m.height - 2. It stops just above the room's bottom wall. I also add a row at y 11 that walks OneWayChip::First through OneWayChip::Last, starting at x 11. I take the chip numbers from the shared pictures_passability header rather than hard-coding them, so the map and the chip rules cannot drift apart. The map must be wide enough that x 11 plus the chip count stays inside the room, and the chips should probably sit clear of the wall column, which they do. Tests should pin down that each of those chips on map 1 carries the passability its code implies, and that the wall cells are blocked.